The plug-in benchmarks only measure rendering "22.2ch" in blocks of 256 samples, and they only report the memory that a single instance adds. That leaves two gaps. Hosts often run small blocks such as 32 or 64 samples, where the zero-latency convolution costs more per sample, and nothing tracks that cost. Nor does anything show what a second instance costs once responses are shared across the process. The rendering benchmark should cover small and typical block sizes. The memory benchmark should report the first instance's footprint and the second instance's own addition separately, so that regressions in either show up.

Right now BM_PluginRender22_2 fixes blockSize at 256 through a constexpr. It starts a "22.2ch" session at 48 kHz and reports cpu_per_audio_second, derived from iterations times blockSize over the sample rate. The engine cuts responses into a head level that is convolved every host call, plus larger levels spread over head blocks. A call that ends inside a head block recomputes that block's transform, so short host blocks cost more per sample. A single 256 run hides that. I'll make the block size a benchmark argument, read from state.range(0), and register 32, 64 and 256 with an ArgName of "block". The audio-seconds counter already uses blockSize, so it stays correct for each argument without further edits. I could have written three separate functions, but arguments keep one body and give readable names in the output.

For memory, BM_PluginInstanceMemory22_2 takes the resident size before and after one startRendering call. Transformed responses can now be shared across renderers of the process through the response cache and immutable spectra. That means the first instance pays for shared data, and later ones should pay only for their own state. The single number mixes these two costs. I'll record resident bytes after the first session as withOne, start a second session, and report rss_mib as withOne minus before. I'll also report second_rss_mib as the final reading minus withOne. The second start only runs if the first succeeded, and the error is raised if either one is null, so a half-loaded state never produces counters. Both sessions stay alive until the scope ends, which keeps the second measurement from benefiting from freed pages.

I'll update the comments to match. The render comment will say the block size is given rather than 256. The memory comment will explain that the first figure includes the responses converted and transformed for the process's renderers, and that the second figure is the second instance's own state only.

There is nothing to assert here. These are measurements, and the matching behaviour, namely that sharing works and that odd or single-sample blocks are exact, is pinned down by the engine's unit tests. What I need to check is that the Arg runs and the existing MinTime of 5 seconds give stable numbers, especially at 32.